Multipart uploads accept a boundary of any length, including an empty one. Every search through the body costs the body's length times the boundary's, so a very long boundary makes one upload expensive to parse. Boundaries outside RFC 2046's 1 to 70 characters should be refused with a 400.

Today parseMultipart takes whatever follows "boundary=" in the content type. It strips surrounding quotes and cuts at a semicolon, then builds the delimiter "--" + boundary and searches the body with it. Nothing bounds the boundary's size. A multi-kilobyte boundary therefore multiplies the cost of every search over a large body. An empty boundary makes the delimiter just "--", which is also meaningless. RFC 2046 already caps boundaries at 70 characters, so enforcing that costs legitimate clients nothing. I'd rather reject early than try to make the searches cheaper, because rejecting is a single check.

I'll check the boundary after the quote and semicolon handling, so the limit applies to the boundary itself. Failures throw StorageError with status 400 and the message "multipart boundary must be 1 to 70 characters". Tests should show that 70 characters pass, 71 fail, and an empty or quoted-empty boundary fails.